The two RunUnlha calls in LhaBk, the one that packs the set and the one that makes the self-extracting program, sit on lines longer than the project's column limit. They should be wrapped to fit that limit, in the same house style other files are getting, with no change to what runs.

LhaBk builds each unlha command line in one long expression. The pack call joins the switches "a -r2 -x1 -a2 -jss", the quoted archive path setPath + "\\Kivorasfx.lzh" and the quoted temporaryFolder with a trailing backslash. The sfx call joins "s -r2 -x1 -a2 -gu1 -jyo", the quoted setPath + "\\Kivorasfx" and the quoted setPath with a trailing backslash. Each is already broken after the "=", yet the continuation line still runs past the column limit. Other files are being rewrapped the same way, so this is probably a formatter pass with a single column limit.

I keep the "const int x = RunUnlha(" head on the first line and break inside the concatenation. The continuation lines up under the argument start, which is how the formatter lays it out. The strings, the order of the pieces and the q quoting stay exactly the same. So do the WaitWithEvents(200) calls and the DeleteFileA before them. Nothing else needs to change. Since behaviour is untouched, the existing SelfExtracting test that runs the same "s -r2 -x1 -a2 -gu1 -jyo" command should still pass, and a formatter check should come up clean.